Parsed site settings are cached per worker thread today. Each thread re-parses the settings when it first sees a new store version, and holds its own copy of the parsed result. Wanted: one parsed copy per store version, shared across the whole process and read without blocking, while it stays correct when the version changes.

Right now `siteSettings` keeps a `thread_local` cache with the last version and the `SiteSettings` built from it. If the cache is empty or `application.version()` differs, it builds a new `SiteSettings` and stores it. So with N workers, every settings change is parsed up to N times, and N copies stay alive. Versions are never reused, so a single process-wide slot holding one version is enough. What stops us is that this slot would be shared, so threads have to publish into it without tearing. I'll use the new `SharedCopy` wrapper around an atomic shared_ptr. It holds an immutable `Parsed` record that pairs the version with its settings and is replaced whole. A reader takes its own shared_ptr and keeps it alive. A mutex plus two loose fields would either block readers or let the version and the settings drift apart.

Edge cases: two threads can race on a miss. Both parse and the last `set` wins. That is harmless duplication, not a wrong result, because each caller returns the settings it made for the version it read. The showcase entries and the province options move to the same pattern. Callers that held the references those functions returned now get shared_ptrs and probably still need a look. A test should check two things. First, repeated calls at one version return the same pointer across threads. Second, a version bump yields a fresh object while an older holder keeps its copy valid.